Today a recordset can only read its rows forward. Scrolling back, RecordCount, AbsolutePosition and bookmarks depend on the recordset buffering whatever a stream gives it, so a large table or query has to be pulled in whole. Deleting a fetched row is also not possible. What is wanted is this: static cursors read rows by position, a page at a time and only when needed. Sources should be able to give a row count without handing over every row. Fetched rows should be deletable.

Right now OpenedSource has only one way to give rows: a `rows` factory that makes a RowStream. The comment says the factory is called at most once per fetch or requery, and that the recordset buffers non-rewindable streams when its cursor needs to. That works for a forward-only cursor. For a static cursor it means walking and keeping everything just to reach the last row or learn the count. RowStore can insert and update but has no way to delete. So I'll add a second optional factory, `pages`, that makes a RowPages. It has `read(first, count, rows)` from a zero-based position and `count()`. The count may cost the source a pass but not a read of the rows. `rows` stays, since forward-only cursors still stream. When `pages` is null, a static recordset falls back to keeping the rows it has read from the stream. That fallback is important for sources that can't seek.

I'm dropping the buffering remark from RowStream's comment. I'm also rewording the factory contract to "called once per read from the start", because a requery calls it again. RowStore gets `remove(original)`, which finds the row the same way update does. Every RowStore implementation now needs that method. The XML reader should give both views over shared rows, and the SQL side can page through a server cursor. Tests should check three things. A read near the end returns fewer rows only at the end. count() matches the stream. A static recordset over a pages-less source still moves both ways.